When a call is recorded, the take puts the computer's sound on one channel and the microphone's on the other. The two sides do not line up in time. Input from the microphone is stamped with the moment it reaches us, not the moment it was recorded. Whatever the sound server holds before handing input over, such as a filter's or a card's buffer, shifts the microphone side later than the computer side. The two sides of a take should share one timeline, so that the same sound heard on both sides lands at the same place in the take.

Right now the microphone capture stamps each chunk it reads in onRead with pa_rtclock_now(). That is the moment our stream hands us the bytes. The server may have held that input for a while first: the source's own latency, the buffered part of the source output, or a block of the output that a remapped monitor source hears. None of that is subtracted, so every microphone frame is placed later than it was really recorded. The computer side is timed separately, so the two channels of the take slip apart by the server's delay.

The delay is not fixed, so I want to ask the server for it rather than guess a constant. pa_context_get_source_output_info on our stream's index reports buffer_usec and source_usec, and their sum is how long before arrival the input was captured. I'll keep that sum in the state and subtract it from the clock in onRead. I'll ask once when the stream becomes ready, and repeat every second on a time event. The delay is reset to zero on ready so a new stream doesn't inherit the old one's figure. The timer needs freeing alongside the retry timer when the stream closes. I chose a periodic pa_context_get_source_output_info instead of a per-read query because the latter would mean a server round trip on every read. A periodic ask is cheap and good enough, since the delay changes slowly.

The callback must ignore the end-of-list call (eol nonzero) and null info. askDelay should only query when the stream is up and a context exists, but it should still rearm the timer either way.

The test routes the output's monitor back as the default microphone through module-remap-source with channels swapped. The microphone then hears exactly what the output plays, at the same instant. A file of four seconds of silence followed by nine left-channel clicks a second apart is played. The player starts before recording so its startup doesn't disturb output timing. In the take, channel 0 and channel 1 should each show nine onsets, and each pair should sit within 10 ms of the other.